Script-created streamed sounds cannot be let go safely while they are still playing. A stream that a game destroys may still be read by a streamer thread, or sit queued as a channel's next sound. It may also belong to a sync group. Freeing it at that moment pulls the data out from under the audio threads. The wanted outcome is that destroying a stream always works: its memory goes only once nothing is playing it or about to begin it.

Separately, the played-buffer count that the track position reads from the main thread must not be written from two threads.

Today `COggAudio::QueuePlay` hands a sound to a channel by setting `pendingSound`, `pendingVoice` and `active` under the streamer's message lock. It also resets `buffersPlayed` there, on the caller's thread. `COggAudioPool::Tick` releases finished voices and then services the sync groups, but nothing in the pool ever asks whether a given sound is still referenced. A stream owner therefore has no way to know when freeing is safe. I want the stream side to keep destroyed streams pending and reap them from the pool's tick. It will ask the pool, through a predicate, whether each one is still in use. I'll call `Audio_ReapStreams(StreamInUse)` right after the voice-release pass, so channels that just finished are already inactive.

`StreamInUse` walks every started streamer under `messages.lock`. It counts a channel whose `sound` or `pendingSound` matches, but only if that channel is `active`. It then walks the sync groups under each group's lock and treats any of the first `added` channels that holds the sound as in use. It guards against a null `streamers` array, streamers that have not started, and null group entries or channel arrays. The reap runs before the groups' `CheckMessages` and `DestroySyncGroup` pass. A group torn down in this tick therefore frees its sounds one tick later, which is harmless.

`buffersPlayed` becomes an atomic written only by the service pass, so I drop the reset in `QueuePlay`. The service pass probably needs to zero it when it takes up the pending sound; I still need to confirm that. A test should destroy a stream while it plays, or while it is only pending, and check it survives. It should also check the stream is freed on the tick after its channel goes inactive, and that sync-group membership alone keeps it alive.